Several source files no longer match the layout the project's code formatter produces. Long call argument lists are wrapped at different points, and some string tables pack several entries per line where the formatter wants another arrangement. Because of this, running the formatter over the tree rewrites these files, and any formatting check fails. Unrelated edits also pick up noisy whitespace churn. The files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is: the same strings, in the same order, with the same output text.

In this file, `GuidText` builds a braced GUID string with `snprintf`, and `AccountingInfo::LeftBehind` formats a line for each counter whose reference count is above the baseline. Two tables feed operation names: `g_ObjectOperations` lists each object operation as "Object.Method", and `AllOperationNames` starts with a hand-written list of loader, driver and server entry points. After that it appends the Setup-API names and the object operations. All of this works. The problem is that its layout differs from what the formatter emits. Anyone who runs the formatter gets a rewrite of these spots, and that churn mixes into real changes.

The differences follow a pattern. In `GuidText` and `LeftBehind` the formatter fills an earlier line further before it breaks, so the wrap points move. `g_ObjectOperations` already ends with a trailing comma after "Channel.ReleaseEntries". The formatter probably reads that as a request for one element per line, so the hand-grouped rows of one to six names become one name per line. The initializer in `AllOperationNames` has no trailing comma, so it stays bin-packed. The formatter lays it out in aligned columns of three, which gives four rows for the twelve names.

I could keep the compact hand grouping of `g_ObjectOperations` by putting formatter-off guards around it, or by dropping the trailing comma. The guards would leave exceptions that someone has to maintain by hand. Removing the comma just to change the layout is a semantic-looking edit made for cosmetic reasons. Taking the formatter's output as it is keeps the rule simple: the formatter is the authority, and a formatting check can be fully mechanical. The longer table is a small cost, and one name per line also makes later additions and reorders show up cleanly.

The main thing to protect is content and order. `g_ObjectOperations` is probably indexed by position, since the names track vtable slots such as Reserved3 and Reserved4. `AllOperationNames` also depends on order, because it concatenates the fixed list, 27 Setup-API names and the object operations. While I reflow these I have to make sure no string is dropped, duplicated or reordered, and that no comma goes missing. A missing comma between two literals would silently join them into one name and shift every index after it. The format strings in `GuidText` and `LeftBehind` must keep the same text and the same argument order.

The same formatter pass touches other files too. The contract test rewraps an `EXPECT_TRUE` message and splits its packed row initializers. Its `OFF` and `SIZE` macros become multi-line with continuation backslashes. The header that declares the interfaces realigns its trailing slot comments. The other header rewraps `DRIVER_INTERFACE_CLASS` and lists `SETUPAPI_NAMES` one per line. These are whitespace-only changes. The macro change is the one worth rereading, to confirm it still expands to the same braced initializer.

No new test is needed, because behaviour is meant to be identical. The existing contract tests should pass unchanged. Those cover identifiers, codes, sizes, offsets and the Setup-API name count of 27. Any test that checks the operation-name list or its size would catch a lost comma or a reordered entry. A final run of the formatter over the tree should produce no further edits, and that is the property worth enforcing from now on.